In edit mode, the keywords dialog should write each picture's keywords against the comment that picture showed when the dialog opened. When some comment files cannot be written, it should say so once, naming every such file, rather than failing quietly or warning file by file.

Today the dialog keeps only a list of QFileInfo as m_targets, fixed when it opens. Saving takes two separate steps: saveKeywordsToComments() writes the files, and giveKeywordsToEntries(chosen) updates the entries. Nothing remembers which comment each entry displayed, so a write cannot be measured against what the user actually saw. Each target therefore needs to carry that comment. I am adding a small Target struct that pairs the file with a PictureUtils::Comment. The struct holds the comment by value, so the header now has to include pictureutils.h. A forward declaration will not do.

I am folding both steps into one saveKeywordsToComments(chosen) call. That way, writing a file and updating its entry happen together for each target, and every failed file can go into a single warning. The stored-comment reading in pictureutils now refuses some files: ones that are too large, too deeply nested, unparsable or not regular files. Those cases probably become the files named in the warning, and the dialog code should be checked to make sure they are. A test should confirm that several failing files produce exactly one warning listing them all, while the files that can be written still get their keywords.